The sub-block length of 32 samples is written as a bare literal in many tests, benchmarks and tools, and some of them declare their own local copy of it. The tests should share one definition of the engine's sub-block size. Then a change to that size reaches them all at once, and none is left quietly testing a different block length than the engine runs.

In this master-tone test, the switch cross-fade case sets `constexpr int n = 32` by hand. Its comment says the weights move linearly over each 32-sample sub-block. The test really depends on the engine's sub-block length, but the literal does not say that, and nothing would keep it in step if that length changed. The same copy sits in many other places: the LFO tests, the effect benchmarks, the render tool and the sub-block runner helpers. Each has its own `subBlock` constant or a default argument of 32.

I will include the shared `dsp/SubBlockSize.h` header and use `kSubBlockSize` in place of the literal. I will not add another file-local constant. The test's reasoning about "one sub-block" still holds, because n is still exactly one sub-block. The comment that mentions 32 samples probably needs a look so it stays accurate. The test's assertions do not change. It should still pin down a linear fade that finishes within one sub-block.